When one of the program's worker threads overflows its own stack, the crash handler cannot run on that thread, so no minidump is written. The main thread's overflow is already dumped. Every thread the program starts should leave a dump the same way, including the block pipeline's reading and writing threads.

BlockPipeline::Run starts two threads, one running the reading lambda and one running the writing lambda. Neither thread installs an alternate signal stack. A SIGSEGV caused by stack exhaustion then has no stack left to run the handler on, so the fault goes unreported. The crash handler keeps its own alternate stack of kAltStackBytes, but that setting applies per thread. Each new thread has to set up its own stack before doing any work. I am writing a small RAII type, AltSignalStack, whose size comes from the same constant, kAltSignalStackBytes. Every thread body creates one first.

Here I loop over the two bodies as std::function and emplace one lambda per body, so each thread creates the stack and then runs its work. That beats duplicating the wrapper twice. The same wrapping is needed for the DeflateStream workers and the CanonicalName lookup thread. A crash test should overflow the stack on a spawned thread that has the alternate stack. It should expect exit status 128+SIGSEGV, a single crash directory with three files, and the faulting thread listed first in the minidump.